When the user closes the main window while a read is searching the other ports for a radio, the search keeps running. If the window then stays open, for example because the user cancels over unsaved changes, a search result can still pop up later. The commands and the port also stay tied up. Closing during the search should stop it completely: nothing found is reported afterwards, the port is released, the status bar notice clears, and the window is idle again.

Today, when a port stays silent, `lookElsewhere` builds a `RadioFinder`, connects its `passed` signal and other signals to the commands, and shows the "No radio answered on COM… trying the other ports…" notice. Nothing ends that search from outside when the window is asked to close. If the close is refused over unsaved changes, the finder probably still fires its signals later, so a question or result appears in a window the user already tried to close. The port and the busy phase also stay as they are. I want a stop path for the close handler to call. It takes `m_search` out, disconnects it from `this` so no late signal reaches us, aborts and deleteLaters it, clears the status bar notice, updates the phase, lets go of the port and emits `sessionEnded`. Disconnecting before abort matters, because abort may itself emit. The close handler still needs a look to make sure it calls this when a search is running.

While I'm in this code, the repeated "non-empty and canonical equal" test appears in `RadioFinder::plan`, `PortDialog::followPlugging` and `PortSlots::probe`, and `lookElsewhere` compares canonical devices without the non-empty check. I'm folding it into `PortSlots::sameDevice`. `lookElsewhere` then just removes the silent slot and words the notice with `m_portSlot`. I also rename `preferredSlot` to `chosenSlot` and drop the duplicate `portSlotToKeep`.

The test uses two pseudo-terminals that never answer, with session ticks set so the search's silent port takes about 1.2 s. It makes an unsaved change, then answers No and then Cancel: read unsaved, then stay open. It triggers the read, waits for the notice, and checks that `close()` fails with exactly two messages. It then waits past the timeout and checks that no new message came, the port is closed, and the status bar is empty.